The interpretation text editor has three problems. Under the health item, choices are numbered by raw digit, not by the number an analysis prints, so "Número 3" does not open the text readers see under that heading. The second "Número 1", which comes from the digit 9, cannot be told apart. A paste longer than the record is cut with no notice of how much was lost. Characters the interpretation files cannot store, such as arrows, "≠" or emoji, quietly become "?". The editor should match the analysis, report any cut, and ask before saving lossy text.

Today each choice in the editor opens a record worked out from its position. For the health item, choice 0 opens record 1 and choice 9 opens record 10, so the record is the digit plus one. That is consistent inside the code, but it is not what a user sees. An analysis prints health texts under the number it shows, so the text under "Número 3" should be record 3. The digit 9 reduces to a second "Número 1" that lives in record 10. I want the health choices labelled and mapped by that shown number. Choice 3 opens record 3 and choice 9 opens record 9. The first entry reads "Número 1 (vindo do 9)" and opens record 10. Other items keep their mapping: the birth-day challenge stays at number plus one, the gift at 0, and the challenges of life keep 9 for challenge 0. Out-of-range item and choice pairs still return nothing.

In the test I pin the whole mapping table again. I also check the option text after switching the item combo to health, and after switching back to the first item, where option 0 must still read "Número 0". That way the labels and the records cannot drift apart.

The record limit already holds in the editor: a paste keeps only what fits. The problem is that the user is not told. I add a warning label to the edit window that appears after a cut and says how many characters were left out. The test pastes the limit plus 900 characters and expects ": 900 caracteres" in the text. Because the test checks that the label is visible, the window has to be shown before the paste, not just before saving. I also write the limit as the literal 5120 instead of reading the constant. That way the test fixes the number a user can rely on and does not simply follow whatever the constant becomes. The existing checks on line breaks still apply: a break takes two bytes, so it does not fit one byte short of full, while a letter does.

The larger gap is the file encoding. The records probably hold a single-byte code page, so characters outside it are written as "?" with no warning. Rather than forbid them while typing, which would block pastes that are mostly fine, I check on save. If the text holds characters the record cannot store, the editor asks first. The question names each such character once, in the order it appears, and uses the exclamation icon with a yes/no choice. Answering No leaves the window open and writes nothing. Answering Yes saves with "?" in their place.

Two edge cases matter here. A character repeated in the text, such as "→", is listed once in the question. A character outside the basic plane, such as an emoji, is one character even though it is a surrogate pair in memory. It must appear whole in the message and become a single "?" in the file, not two. The test types "A → B ≠ C → D" followed by an emoji, answers No and then Yes, compares the exact message text, and reads back "A ? B ? C ? D ?".

Other parts of the program are being worked on at the same time: the main window's help and browser handling, and printer selection. They share the same message and dialog helpers, so I keep the wording of this warning consistent with the other "Atenção:" messages.